On the headless (offscreen) platform nobody can answer a message box. Messages still have to reach standard error, but a question must not go ahead with an answer nobody gave. It should take the answer that does nothing: No, or Cancel when offered.

Today, when QGuiApplication::platformName() is "offscreen", main installs an empty message box service with SetMessageBoxService({}). The comment says messages then go to standard error. What an empty service returns for a question still needs a look. It is probably a default answer, perhaps the box's default button. That could be Yes, which would let an unattended run take an action no one approved. The fix is to give the headless case a real service, a console writer in the host layer, instead of leaving the choice to the fallback.

The writer prints "title: text" to standard error. It returns Ok for an Ok-only box, No for YesNo even when Yes is the default button, and Cancel for YesNoCancel. main needs the new include. Tests should pin each button set to its answer, cover the Yes-default case, and check the exact stderr line. They should also run start-up with no display, expecting the explanation on stderr, nothing opened, and exit status 1.